The packet client tests build their JPEG test frames in two places. Each test file has its own copy of the same frame-building helper, and each copy pulls in the test server's encoder and picture headers directly. The helpers should be shared so that every test makes its frames the same way and there is one place to change.

Right now this file defines TestJpeg and JpegFrame inline. TestJpeg encodes a MakePicture image with testserver::JpegEncoder. JpegFrame fills a TZorFrame with the camera, time, size, kFormatJpeg and colour 1. The other test file has a near-identical Picture function. The one real difference is that Picture seeds the picture with the camera number, while JpegFrame takes a seed argument that defaults to 1. So once that file calls JpegFrame(camera, time, w, h) without a seed, its frames will probably come out with different pixel data. I need to check that none of its assertions depend on the exact JPEG bytes.

I'll move JpegFrame and TestJpeg into a shared TestFrames.h and include it from both files. The direct includes of TestPictures.h, and in the other file JpegEncoder.h too, then go away. Here JpegEncoder.h stays included for now. I could instead have one test include the other's helpers, but a small header is cleaner. The existing tests should keep passing unchanged, which confirms that the frame contents are equivalent enough.